The helper that loads a font name and size text onto a control lives in the main window's source. The style-preset code is moving off direct form access. It still needs that helper, so the helper should sit with the other shared control utilities where any part of the program can reach it.

Right now applyFontTexts is defined in the main window's source file, next to the FormMain constructor. It copies the control's font, sets the family only when the name is non-empty, and sets the point size only when Val(size) is above zero. The preset loader is being changed to build a style and hand it to the main view. So the font application that used to go through the form has to be available as a general control helper. The natural home is the shared controls file that already has setCrLfText and crLfText. I'll move the function there unchanged, add the QFont include, and declare it in the matching header with a comment saying unconvertible texts leave the control as it was.

I'm moving it rather than duplicating it, so the main window source loses its copy. I still need to check that every caller includes the controls header. A test should pin down three cases: an empty name keeps the family, a zero or non-numeric size keeps the point size, and valid texts apply both.